The zip library's code still lives under the "zipdll" include prefix and namespace. That name ties it to being a DLL, which no longer fits how it is used. Rename it to "ziplib" throughout, including headers and namespace, so the name matches what the code is, with no change in behaviour.

This source file includes its own header and sibling headers such as ZipLibraryError and ZipRecordWriter through the "zipdll/" prefix, and wraps everything in namespace zipdll. The platform and zipformat includes are unrelated and stay as they are. The rename is purely mechanical: the include paths become "ziplib/..." and the namespace opening and closing comment become ziplib. Nothing inside EntryWriter's logic is touched, so the compression, encryption and streaming paths behave exactly as before.

The rename has to land everywhere at once, or the build breaks. That covers ArchiveJob, the add and delete operations, ZipRecordWriter, ZipRequest, ArchiveOutput, Reporter, and the exported entry point that qualifies zipdll::Reporter, readZipRequest, runAdd, runDelete, Cancelled and ZipLibraryError. The header directory itself probably moves too, and the build files likely need a look. A clean full build, plus the existing add and delete tests passing unchanged, is the check that nothing was missed.